In the simulated bench, the analyser and power sensor answer measurement queries with fixed numbers. They never reflect what the signal generator is set to. A script can switch the generator's output off or retune it and still read the same marker level, so bench tests of measurement code prove little.

I want a definition to declare that an instrument emits a signal, including its second and third harmonic levels. A receiver query should return the level it would actually see: the fundamental or a harmonic where it is tuned, the broadband level where it is not tuned, and a noise floor when no signal is present. Definition errors should name the file and line.

Today a QUERY answer can only be text, number, list, block or blocktext, and each device evaluates it alone. No device can look at another device's state. The line kinds the parser accepts are IDN, OPT, NAME, PORT, RESET, PARAM, COMMAND, QUERY and FAULT. None of them says "this instrument outputs RF". To make receivers track the generator I need two things: a way for a generator definition to say which of its PARAMs carry frequency, level and output state, and a way for a receiver's answer to refer to another instrument by name.

I'll add a SOURCE line of the form frequency|level|output, with optional 2nd and 3rd harmonic levels in dBc. I'll also add a "measure" answer keyword taking a source name, an offset, a noise amplitude and, optionally, the header of a PARAM that tunes the receiver. The headers resolve against PARAMs defined earlier in the file, using the same header matching that received commands use. That way "FREQ:CENT" finds the centre-frequency PARAM, and a typo fails at load time with the file and line. I could hard-code generator parameter names, but that would tie the simulator to one vendor's tree.

Devices need to reach each other, so each Device gets a peer lookup callback and a way to report its signal level at an optional tuned frequency. The Server installs a lookup that matches names without regard to case, so the Device itself stays independent of the server. A measure that names an unknown instrument, or one without a SOURCE line, should not fail the load, because benches are assembled from separate files. The server should log a warning and the query should read the noise floor. The answer must be recomputed on every query, from the generator's current PARAM values.

The edge cases are the following. Output off gives the floor. An untuned measure is broadband and reads the level plus the offset. A tuned measure sees the fundamental, or the harmonic levels when the tuned frequency lands on twice or three times the carrier. A tuned frequency that hits nothing gives the floor. A negative noise amplitude is rejected. Existing error text for bad answers has to mention measure, and the unknown-line message has to list SOURCE, so the command-line test's expected message changes too.

The unit test should pin down two parse errors: an undefined tuning PARAM, and an undefined SOURCE field with the usage text. It should also pin down a table of generator settings against analyser answers with zero noise. That table covers output off at -95, the fundamental with a -0.8 offset, a broadband reading, the 2nd and 3rd harmonics, a mistuned receiver, a harmonic reached by retuning the generator, and an unknown source. A bench-level test over sockets should confirm that the demo configuration behaves the same way end to end.